Request codes are spread across several places: the main request enum, a separate asset-code enum, test-hook codes, and bare numbers such as 3, 4, 29, 121, 181, 230–232 and 256 in the daemon's payload-limit table. The client header describes its calls by number too ("Request 21", "requests 240 to 242, 253"). Readers have to translate numbers by hand, and a request can end up with no payload limit without anyone noticing. I want one named vocabulary for every request, used by client, daemon and documentation alike, so that adding or finding a request no longer depends on remembering its number.

Today the client header explains almost every call by its wire number. SearchAssets is "Request 2", GetAssetInfo is "Request 21", and ResolveAssetID with GetUpdatedAssetID are "Requests 26 and 27". The settings calls are "requests 100 to 103", the repair calls are "requests 3, 4 and 256", and the account calls are "requests 240 to 242, 253". The daemon side already names most of these. Its limit table uses KadAssetRequestCode entries like A::GetAssetConfig and KadRequestCode entries like GetSettingsSection. A handful of entries are still raw integers with a trailing comment, such as 3 for start repair, 29 for the thumbnail and 256 for the patcher. So the numbers in the header are one thing both sides share, and that is exactly what makes them fragile.

The root of it is that there are two code enums plus loose numbers. A::OpenAsset lives in one enum, KadRequestCode::CloseDaemon in another, and the repair codes live in neither. The limit table is an unordered_map keyed by int32. Nothing ties it to the set of requests that exist, so a request missing from the map is only caught when it is sent.

I am folding everything into KadRequestCode, built from a single request table. The limits then become a switch over that enum, with one case per row of the table. A row without a case fails the build check, so a new request cannot slip in without a limit. The client moves to the same enum: AskForId, GetAssetConfig, GetAssetThumbnail and the rest send KadRequestCode values instead of KadAssetRequestCode. The daemon handlers leave the anonymous namespace and get prefixed names, so the table can refer to them.

With names now the common language, the header comments should use them too. Each "Request N" becomes the function or request name. "Requests 42 and 43" becomes GetDependencies and GetObsoletedAssets. The field helpers become "one field of GetAssetInfo each". The group headings list their members by name. I considered keeping the numbers alongside the names, but that leaves two sources of truth in prose. The table is where a number should be looked up, and a comment that repeats it will drift. Where a comment already says more than the number, such as the failure defaults, the keep flag on StartRepair's sink, or the LZSS compression on ExportAssetChunk's soup, I leave that wording alone.

Two spots need care. First, GetAssetDependencies sits under the GetDependencies and GetObsoletedAssets heading without its own request name. It probably reuses the GetDependencies request, but I should check the source before the comment implies anything. Second, AskRepairProgress says "the same request", and it still reads correctly once the line before it names GetRepairProgress. I also need to check any other comments or log strings in the client sources that cite request numbers, and any includes of the old asset and test-hook code headers that now go away.

The header change itself is comment-only, so its test is that everything still builds against the renamed enum. The tests that matter belong to the code around it. Every KadRequestCode value should map to a limit. The wire values must be unchanged, so old and new clients still agree on what, say, GetAssetInfo means. Unknown codes should still get the small UnknownCode limit. Test-hook requests should stay answered as unknown outside test builds.